A JPEG whose Huffman table claims more codes of some length than that length can hold is only rejected after the codes have already been entered into the table. Codes past the limit can land beyond the fast lookup table. Such a table should break the check where it is defined, before any of its codes is stored.

In JpegCheck::readTables, each length's codes are walked in order. For lengths up to HuffTable::kFastBits, each code is spread over fast-table entries by shifting it left by the spread and filling. The test that the codes fit in the length, code > (1 << length), runs only after the inner loop has ended and maxCode has been set. An overfull count therefore produces codes at or above 1 << length, and their shifted index reaches past the fast table before the test can fire. Doing the fill and then checking is the wrong order.

I'll move the test into the inner loop, ahead of any use of the code, as code >= (1 << length). It rejects the same tables, because the final code exceeds 1 << length exactly when some code in the run reached it. Now no bad code is ever stored. Codes that fit are filled as before. The test should take a real photo and move the counts of lengths 3 and 4 onto length 2. It should expect kBroken, with the stop position inside the DHT segment, below dht + 2 + 256.